When the command-line tool maps the requested area onto the sheet, it writes the sheet-relative offsets back into its own left and top variables. The user's page-relative values should stay as given. Only the scan parameters should carry sheet coordinates, as they do in the in-process scan job.

Right now ParseToolArgs gets the AreaOnSheet from PageAreaOnSheet and copies onSheet.left and onSheet.top into the locals left and top through long casts. It then casts those locals to uint32_t for p.mUpperLeftX and p.mUpperLeftY. The locals do nothing here except change from "what the user asked for, on the page" to "where that lands on the turned sheet". Any later read of left or top would quietly get the turned value. I still need to check whether anything further down reads them. ScanJob_InProcess::setParams already assigns straight from onSheet.left and onSheet.top into the parameters, so I do the same here. I keep the user's variables untouched and drop the detour through long.

With a half turn, PageAreaOnSheet clamps the offset at zero using std::max<int64_t>, so the unsigned cast never gets a negative value. A test should pin two things. First, with a front turn of 2 or 3, mUpperLeftX comes out as paperWidth − left − width, or 0 when that is negative. Second, with no turn, the parameters equal the user's --left and --top values.